Carrying a translation over to a new version of a def file's original texts needs to know how the strings of two tables pair up by key. Today that pairing is worked out only inside the routine that looks up existing translations, so nothing else can use it. The upcoming update export to PO and XLIFF needs the pairing itself, without pulling translation text through.

TranslationsFor builds a map from each key of the translated table, via KeysOf, to its row counted from 1. It then walks the keys of the source table and emits either an empty optional or the ColText cell of the matching row. The key-to-row matching is fused with the text lookup. An update writer that must classify strings as kept, changed, new or untranslated needs the row indices themselves, so it can compare old and new originals and fetch old translations. I will pull the matching out into a function PairedRows, declared in the header. It takes two key vectors and returns one int per key: the 1-based row in otherKeys, or 0 where there is none. Using 0 as the sentinel works because rows start at 1, and it avoids a vector of optionals. TranslationsFor then becomes a thin loop over those rows.

The behaviour must stay identical. With duplicate keys in otherKeys, emplace keeps the first occurrence, as before. The map holds string_views into otherKeys, so that vector has to outlive the map. It does, since it is a parameter bound to a temporary that lives for the whole call. A test should pin down the 1-based rows, 0 for missing keys, first-wins for duplicates, and that TranslationsFor's output is unchanged. The Update module is probably still to be written or checked.